Opening a file on a drive still reaches too far when something other than a regular file stands at the file's name. The open is non-blocking and does not follow links, so a pipe no longer holds the thread. But a device node in the file's place is still opened for real before it is turned down, so its driver sees the open. What stands at the name should be inspected first, and opened only when it is a regular file on the drive's own file system. Separately, the code that sanitises a drive path for printing should be usable by other callers, not only the refusal message.

Today openConfined walks to the containing folder and then calls openat on the name with the caller's flags plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, holding back O_TRUNC. Only after that does it fstat, reject anything not S_ISREG with -ENXIO, reject another device with -EXDEV, truncate, and clear O_NONBLOCK. The check comes after the open. For a device node, the driver has already seen the open by then, and O_NONBLOCK does not prevent that. The header promises "opened with O_NONBLOCK…", which describes the gap exactly.

My fix is to look first with O_PATH and no link followed, fstat that handle, and open for real only when it is a regular file with the folder's st_dev. With O_CREAT, a missing file is made exclusively, so nothing can slip into the name between the look and the create. I'm moving this into orv_walk_open_file, next to a folder counterpart, orv_walk_open_folder, in drivewalk.h. The folder walk in orv_drive_open_folder has the same open-then-check shape (its refusal helper and the after-open st_dev test), so it should share the helper rather than keep a copy. The refusal codes have to stay as they are: -ELOOP, -ENXIO, -EXDEV, -ENOTDIR. O_TRUNC must still apply only after the check, and the returned descriptor must block. The header comment needs rewording to describe the look first and then the real open.

While I'm here, I'm lifting the path-sanitising loop out of reportRefusal into orv_drive_shown(string_view). It turns control characters and 0x7F into '?', and cuts after kShownBytes (200) with "..." appended only when the path is longer. The playlist launcher now opens the drive root and prints refusals for it, so it needs the same sanitising. For tests, I'll plant a device node where the file should be and count real opens with inotify IN_OPEN, expecting none. Because inotify merges two identical opens in a row into one, the test should only assert zero.